When the handheld viewer is placed in the temporary folder for a HotSync, a link already sitting at that name causes the copy to be written onto whatever the link points to. That other file must be left untouched, and the run should still succeed.

PlaceViewerBeside copies the viewer into the temporary folder under a fixed name and records it in state.viewerCopy. It uses fs::copy_file with overwrite_existing, which follows a symlink at the destination and writes the viewer's bytes into the link's target. In a shared temporary folder, anyone can leave such a link, so an unrelated file gets overwritten. Checking is_symlink before copying would still leave a window between the check and the write. The numbered free-name approach that TempPdbName uses does not fit either, because the viewer copy keeps its fixed name.

Instead, I call RemoveQuietly on the destination first, which unlinks a link rather than its target and also clears a copy left by an earlier run. Then I copy with copy_options::none. If anything reappears at that path, the copy fails and the existing CError with kErrPathFileAccess is raised, rather than anything being written through. Something the removal cannot clear, probably a non-empty directory, hits that same error path. viewerCopy is already set before the removal, so cleanup still covers the new copy. The earlier return, taken when the copy would be the shipped viewer itself, comes before all of this.

The test should plant a symlink named TROVIQUE.PRC in the temporary folder, pointing at a file elsewhere. It should then check that the run succeeds, that the target's bytes are unchanged, and that the folder is cleaned up afterwards.